Under wine, a test service that gets started with a different TMPDIR or WINEPREFIX, or otherwise ends up on a wine server other than the run's, goes unnoticed. It then runs against a server whose desktop is not up. Services should share the run's one wine server, and a break from that should fail loudly.

The header on /proc helpers today offers ways to tell a working service from a stuck one: processor time, wineServerTicks and isRunnable. Nothing checks which wine servers serve the run's prefix. scripts/wine-env.sh starts one server with its desktop and exports its pid as TAVRIX_WINE_SERVER_PID. A service that boots its own server would quietly run without that desktop. Debian's wine picks the server directory from TMPDIR and the prefix's device and inode. So the service start refuses env changes to TMPDIR or WINEPREFIX. Once the ready line has come, it calls a new checkTheRunsWineServer.

I am declaring checkTheRunsWineServer here, beside the other /proc readers. It throws std::runtime_error when another server serves the prefix. A wine server lives as long as any of its processes does, so a server the service started would still be there to find after the ready line. When the pid variable is unset, the first server found counts as the run's. I am updating the header comment to cover this. A test should probably pin down that a second server fails and that a lone server passes.